When the settings file is short, has another first line, or holds a value that is not a whole number, it is silently replaced by the defaults and the user's settings are lost. Only a too-large value sets the file aside, and always under the same name, so a second damaged file replaces the first. A folder or pipe where the file should be is also not handled well. Every unusable settings file should be kept for the user to inspect, and no earlier kept copy should be overwritten. If the file cannot be moved aside, it must not be written over during that run.

Today ReadSettings sorts bad input into two outcomes. A file that is missing, ends before its 42nd line, has another first line, or holds a value ReadLine reports as NotANumber gets Defaults, and WriteSettings replaces it straight away. Only Parsed::TooLarge gets Invalid, with a std::filesystem::rename to BadSettingsFile. That rename goes to one fixed name, so a second damaged file probably replaces the first copy. A short or foreign file is handled worse, because it is just overwritten. Nothing tells the caller when writing is a bad idea, either. With a folder or pipe in the file's place, we still try to write, and the controller's SaveSettings probably writes again at exit.

I'm going to treat any existing, readable file that fails as Invalid. That covers an empty file, a wrong first line, a missing line, a non-number, and a value too large for its field. I'll record the line number (from 1) and the line's text cut to 40 characters, or an empty string when the line is absent. The file is then moved aside by a new helper, KeepFileAside, which tries .bad, then .bad.1 up to .bad.9 (kKeptGenerations is 10) and never replaces anything. It returns the new path in keptAs, or an empty path when no name is free. I'll write defaults only when the file was missing or was actually moved aside. If no name was free, the file stays untouched and mayWrite is false. A folder or pipe gives Defaults with mayWrite false and nothing written. I could have kept rename and just picked a fresh name first, but rename overwrites its target, so "never replaces" has to be guaranteed by the helper itself.

The reader has to tell me what it found. I'll use reader.access(): Missing, Readable, or something else. If the first Next fails on a Readable file, that means the file is empty (line 1); otherwise it is not a file. The controller keeps !mayWrite as keepSettingsFile_, and SaveSettings probably needs to respect that. RunLog::Open has the same pipe risk, so it should refuse to append when DataFileAccess reports Unreadable. SettingsProblemMessage should name where the file went, and that still needs a look.

For the tests: a missing file leaves exactly one file, zelkor.ini, in the folder, with no temporary left behind. In the line table, the short, foreign, empty and non-numeric rows (including " 3.5 " and "1O") now expect Invalid, with newFileWritten, keptAside and mayWrite all true, and the defaults on disk. Further cases should check that repeated bad reads fill .bad.1 onward, that with all ten names taken the file is unchanged and mayWrite is false, and that a folder in place gives Defaults without writing.